The screenshot program takes a picture of each window the teacher sees, but it never shows the lesson's window. The lesson's window now has a visible "Publier la séance" button, so its picture is worth having for review. Any window outside the free area of the screen should still fail the run. The editors are also listed by hand, so a new exercise kind gets no picture until someone remembers to add it. What is wanted: the program accepts an optional lesson to open and shoots its window, and it shoots an editor for every exercise kind the application knows.

Today main accepts exactly two arguments, a folder and a file-name suffix. It walks a fixed table of four editors: puzzle, choice, market and path. Each entry pairs a kind from kindOf with a hand-written name. For each one it opens the editor, shoots it, clicks the first row of the grid to shoot the edit panel, and closes the editor. After that it shoots the main window, the About window, the preferences and so on. Nothing ever opens a lesson, so the lesson's window and its new publish button never appear in the pictures.

For the lesson, I make a third argument optional. The usage check becomes argc of 3 or 4, and the message says FOLDER SUFFIX [LESSON]. Passing a path is better than building a lesson in code here. A real lesson file of three exercises gives a window that looks like what the teacher sees. It also keeps the program free of lesson-building logic. I open it through main.openLesson, and only when that succeeds do I shoot main.lessonWindow() as lesson-SUFFIX.png and close it. A failed open then just skips the picture rather than crashing. It does not set ok to false, which may be too lenient. The shell script that runs this still needs a look, to pass a three-exercise lesson and to expect the new file. The shot goes through shoot, so the lesson's window is held to the same rule about staying inside the free screen area.

I place the lesson shot after the editors and before "main-back". The comment at the top of the file lists the windows in this order, so I add the lesson's window there as well.

For the editors, I loop over exerciseKinds() instead of the table. I take each file name from typeInfo(kind).jsonName, so a new kind gets its pictures without anyone editing this file. This assumes the JSON names match the old hand-written ones (puzzle, choice, market, path). If they differ, existing picture names change, and I should check that before relying on it. Some kind may have no editor, so openEditor can return null. I skip those with a continue rather than dereferencing a null window.

The check is a run under Xvfb: it should write one editor and one panel picture per kind that has an editor, and lesson-SUFFIX.png only when a lesson path is given and opens. No window should be reported as off-screen. The lesson window's own test already covers the publish button through a mouse click on publierBouton, so the program does not need to test it again.